Two window-size problems show up, worst at twice the display scale. A message box sized to a short text cuts off its caption in the window manager's frame. A window the program sizes itself in pixels, like the help viewer, can grow larger than a small screen or open partly off it. Message boxes should be wide enough to show their whole title, and such windows should fit inside their screen's available area.

Right now QtDesktop::messageBox builds a QMessageBox with a title and text and shows it. Qt sizes the box from its contents, and the title doesn't count, so "Search not found" under a long caption gets a box narrower than the frame needs for that caption. HelpViewer calls resize(640, 520) and leaves it there. At double scale those pixel sizes can be bigger than a small screen. I'll put two small helpers in a new platform header. fitOnScreen clamps a window to its screen's available geometry, leaving a margin for the frame, and moves it back inside. widenToTitle sets a message box's width from its caption. I'd rather share these than adjust sizes at each call site. Other windows the program sizes itself probably need fitOnScreen as well, and I still need to check them.

The test should cover both behaviours. For the box, it opens a message through the desktop and reads the width and title of the active modal widget. That width has to be at least the caption's advance in the title-bar font plus 140, which allows for the frame's icon and three buttons. For fitting, it takes a 5000×4000 widget moved to a negative x. After fitting, the screen's available area must contain its geometry. Each dimension must also stay within 100 pixels of the area, so the clamp doesn't shrink the window too much.